Recording or correcting a payment sets the bill's paid amount, balance and status from whatever total the calling screen passes in. That total can be stale, so a payment can mark a bill Paid when it is only partly paid. Correcting a payment also overwrites who recorded it and when. Payment status should follow the bill's total as stored at that moment. A correction should change only the payment's own details and keep its original recorder and time.

Today addPaymentTransaction and updatePaymentTransaction both pass the caller's billTotal straight to ledger::recalculatePaymentStatus. A screen that loaded the bill before its items changed therefore drives the status. If it still shows 400 on a 1000 sale, a payment of 400 marks the sale settled. The update also writes payment.toMap() whole, so createdBy and createdAt from the edited model overwrite the stored ones. I will read total_amount from the bill's table inside the same transaction through a small ledger helper. It uses BillKind::forReferenceType, so it covers the reference types that name a bill. It falls back to billTotal when the reference type names no bill, when the row is missing, or when the value is neither double nor integer. Keeping the parameter, instead of dropping it, leaves non-bill references working and keeps the public signature. Validation already refuses a "Sale" or "Purchase" reference to a missing bill, so the missing-row fallback should rarely matter. The integer case matters because SQLite may store a whole-number total as an int.

For the correction I will list the columns it may write: amount, payment_method, payment_date (through toIsoText), reference_number and notes. Those are the ones the update touches. The header comment needs updating to say this. A test should add a 400 payment against a 1000 sale while passing a stale 400 and expect Partial with 600 left. It should then correct the payment to 1000 with a bogus createdBy and createdAt and expect both unchanged, the new reference number stored, and the status Paid.